The older tab set control (the one with tabs hanging below a line, with a scroller) is not skinned today. It keeps its stock look while the page controls and bare tab strips around it take the skin's Tabs picture. It should draw its tabs from that picture, with the current tab set apart. Its arrows should use the up-down skin, and clicking a tab should still select it.

The existing TSkinTab handles page controls and bare tab strips, which are common-control tabs. The tab set is a different kind of window. It has its own properties (Tabs, TabIndex, FirstIndex, StartMargin, EndMargin) and a TScroller child, so it needs its own skin class, registered in the skin factory next to Tab. Its tabs hang downward, so I can flip the Tabs picture once with SpiegelnVertikal into a cached 24-bit bitmap. I rebuild that bitmap on SkinChange rather than on every paint. Each tab is as wide as its text and starts at FirstIndex. It uses frame 2 for TabIndex and frame 1 for the others, with the text in the picture's second colours. A tab that would cross the end margin is dropped, and the end moves in further when the scroller is visible. I paint in BeforeProc on WM_PAINT and swallow background erases. If the first child is a TScroller, it gets a horizontal TSkinUpDown. I drop that pointer in Notification when it is removed.

The tests should check three things. Each tab's frame comes from the Tabs picture, and the top slice sits at the tab's bottom edge. The text of normal tabs and of the current tab shows the expected colours. A click still changes TabIndex.